Every header in the tree is included by bare file name, such as "KelmoDlg.h" or "Connection.h". Because of this, a reader cannot tell which part of the code a dependency comes from, and the build has to put every source directory on the include path. Includes should name their subsystem directory, for example "ui/", "app/", "connection/" or "common/", so that each file's dependencies can be read at a glance.

This main-window source file holds the controls of template 102 and the start-up order. It includes its own header and about a dozen others by plain name. Those headers belong to several areas: the widgets (CButtonST, CListEx, CPng, the sliders, Fonts, Resources, DialogUnits), the app layer (KelmoDlg, ControlIds), Connection, and ProgramDir. Plain names only resolve because every directory sits on the include path. I want each include written relative to a single root, as "ui/…", "app/…", "connection/…" and "common/…". That makes the layering visible in each file, and it avoids collisions between headers that share a name.

I could keep the flat names and tidy the include path instead, but that leaves the ambiguity in place. So every translation unit that names these headers must switch at the same time: the other window sources, the widgets themselves, the tests and the benches. The build's include directories probably need to become the single root, which I still need to check. No behaviour changes here. The check is that everything compiles with only the root on the path.